The shared round-trip check for volume and temperature inversions only runs on one fixed grid of volumes and temperatures. Models such as Dewaele, Dorogokupets–Oganov and the multi-oscillator model, which need grids scaled to their own V0, therefore copy the loop by hand. Every model test should use the same helper, each with the grid that fits its model.

Today expect_volume_and_temperature_round_trips loops over the volumes 8.0, 10.5 and 12.0 and the temperatures 150, 1200 and 3000 K. At each pair it checks that volume(pressure(v,t),t) returns v and that temperature(pressure(v,t),v) returns t, then runs an optional `also` callback. Those absolute volumes suit the small test models. The Dewaele, Dorogokupets–Oganov and multi-oscillator tests need fractions of kV0 and their own temperatures, kTr among them, so they keep duplicated nested loops that check the same tolerances, 1e-9·v and 1e-7·t.

I'll make the caller pass both grids to the helper as initializer lists. I'm not adding a default because the old grid only fits some models, and the defaulted `also` parameter has to stay last anyway. So every caller changes: PowerLawDebye, VariableQ and DebyeQuadratic now pass the old grid explicitly. The Dewaele and PowerLawDebye tests also keep their f_dac = 0 confinement check. It moves into a named lambda, free_cell, passed as `also`. The per-state SCOPED_TRACE now lives only in the helper.